Saving an image into a folder the user cannot write to, or over a file they may not modify, reports a generic Win32Error instead of AccessDenied. Callers that check for AccessDenied, for example to show a permission message, never see it. A save refused because of permissions should report AccessDenied. Other failures should keep reporting Win32Error.

Today FileStatus maps a failed QSaveFile to AccessDenied only when Qt reports QFileDevice::PermissionsError, and to Win32Error otherwise. QSaveFile writes into a temporary file beside the target and then renames it over the target. When the folder refuses that temporary file, Qt probably reports it as a plain open error, not a permissions error. So a permission problem comes out as Win32Error. Qt's error code alone cannot tell these cases apart.

I keep the existing PermissionsError check first. After it, I ask the filesystem directly with access(W_OK) and treat only errno EACCES as a refusal, so other errors such as a missing folder still give Win32Error. I check the old file when it exists and is not a directory, and then the containing folder through absolutePath(). The path goes through QFile::encodeName so the native encoding matches. A test should save into a read-only directory and expect AccessDenied, and a failure for another reason should still give Win32Error. When running as root, access succeeds, so such a test probably needs to be skipped there.